The include blocks and line wrapping in the utils decoder tests follow no single style. Each file orders its headers differently, and wrapping breaks some lines that would fit. I want these tests reformatted to the project's agreed style so that running the formatter leaves them unchanged and future diffs show only real edits.

Right now this transforms test opens with decode_error.h, then transforms.h, then the shared model_test_support.h after a blank line, then gtest, then cmath. The header under test is buried second. The project headers sit in a group of their own ahead of the system headers, which the formatter's include grouping does not do. One case in MatrixRecording, the translate-then-scale ops entry, is split across two lines even though it fits within the column limit the formatter now uses. None of this changes behaviour. The problem is purely that the layout drifts from what the formatter produces, so every touch creates noise.

Rather than hand-edit this one file, I'll run the formatter over the whole utils test set. The related tests for alignment, enums, borders, gradients, numbers and colours then come out the same way. The main header goes first when the file name matches one, as transforms.h does here. Then come gtest and the standard headers, then the project headers sorted together. Long case tables get re-flowed. Where no header matches the file name, gtest probably lands first, and I should accept that rather than fight the tool. There is no logic to test. The check is that everything still compiles and passes, and that the formatter in check mode reports nothing.